Searching a very large catalogue freezes the main window until the search finishes. Nothing repaints meanwhile: the busy cursor shows, but the tree and status bar stay stale, and the window looks hung. The search should let the window keep painting while it walks many directories and file names. Like a load or save that waits for another process, it should take no input in the meantime, and the window should refuse to close until the search has finished, because a search cannot be given up half-way.

Today the lock-wait handler set up in FormCreate is the only place the window paints during a long operation. It sets waitingForFolder_, runs processEvents with ExcludeUserInputEvents for up to 20 ms, then clears the flag, and closeEvent ignores a close while that flag is set. SearchActionExecute calls SearchCatalogue with no way to yield, so a walk over a huge tree never returns to the event loop. I give SearchCatalogue an optional idle callback, called after every kSearchIdleInterval directories and file names it looks at, and pass it from the form.

On the form I pull the flag-and-processEvents pattern out into PaintOnly(maxMilliseconds, default 20). The lock-wait handler then calls PaintOnly(20) and keeps its 20 ms sleep. The flag takes a broader name, paintingOnly_, because it now covers searches as well as folder waits, and closeEvent checks it. Routing both cases through one helper keeps the "paint but take no input and refuse to close" rule in a single place. A separate flag per case would be more to keep in step. The idle callback must not change the catalogue. Since user input is excluded, a menu or edit cannot run mid-walk, though I should still check that nothing reachable by painting or timers touches the document.

Tests should pin two things. At the search level, idle fires the expected number of times, and not at all when file names aren't searched, because then few items are looked at. At the form level, a zero-delay timer set before a search over several intervals of file names runs before "Search done" appears, and a close attempted from inside it returns false.